The shared test helpers in the `testing` namespace break the project's naming rule that types take a `T` prefix. `TempDir`, `TestRecording`, `TestSignal` and `WavContents` read like functions next to the production types (`TConversionRequest`, `TConversionResult`, `TMemoryStream`), so test code is harder to skim. The helper types should follow the same convention as the rest of the codebase. This is a pure rename. Every test that uses these helpers has to keep compiling, and every test has to behave exactly as it does today.

Today this output-stream test pulls `TempDir`, `TestRecording` and `TestSignal` out of the `testing` namespace with using-declarations. It builds a temporary directory, a two-signal recording and a default recording from them. The production types beside them already carry the `T` prefix, and the helper types do not. The rename has to happen where they are declared, which is probably a shared test-support header I still need to check. Once it happens, each using-declaration for an old name becomes a compile error. So every test file that names these helpers changes with it, including the level, conversion and edf2wav tests, which also use `WavContents` and reorder their using lists.

I considered adding aliases so the old names keep working. I'm rejecting that, because it would leave two spellings of each type and defeat the point of the convention. A clean rename lets the compiler find every use. Functions such as `ReadFileBytes`, `ReadWav`, `WriteTestRecording`, `OpenEdf` and `WavConsistent` keep their names, since the rule applies only to types. In this file I'll update the three using-declarations and the places that construct `TTempDir`, `TTestRecording` and `TTestSignal`. While I'm here I'll also reflow the `RunConversion` call and the `EXPECT_EQ` comparing the stream result with the file result onto single lines, since the shorter form fits.

No behaviour changes. The existing checks still pin down the guarantees: the stream's bytes match the written file for mono, stereo, windowed and cancelled runs; the results agree; a stream run never creates the `missing` directory; and refused settings leave the stream's prior contents untouched. A clean build, plus any grep that still finds an old name, will show whether I missed a use.